The headless driver test that checks poll shows what was written since the last refresh sleeps a fixed 50 ms before it checks the screen. On a slow or loaded machine the refresh may not have landed yet, and the test fails. It should wait for the text, not for a guessed time.

Right now the loop in PollShowsWhatWasWrittenSinceTheLastRefresh clears the window and writes "Current: " plus the counter. Then it sleeps 50 ms, calls poll_key once and compares the screen text once. It assumes the headless driver's refresh always arrives within that sleep. That is a timing guess, so the test can be flaky under load. The other test files are moving to a shared wait_until helper in platform/testing/wait.h, so I'll use it here too instead of a longer sleep or a hand-rolled retry loop. That lets me drop the chrono and thread includes.

Inside the predicate I keep calling poll_key, since polling is what drives the refresh. I still expect kNone on every call, so a stray key still fails the test. The predicate returns whether the screen shows the text. If the wait gives up, the failure message should print what was actually on the screen, so I read it through a small lambda.